The library still uses old VCL-style names, such as EConvertError, TextOut, psDot-style enum constants and EncodeDate. The test suites should use the library's own clearer public names, and the failed-assignment exception should be EConversionError. A comment in the bit-field random-fill test also needs rewording so it explains the expected behaviour on its own terms.

The library is moving off its old names. The exception raised when Assign gets an incompatible source is being renamed from EConvertError to EConversionError. Pen, brush and pixel-format constants are becoming scoped enums such as PenStyle::Dot, BrushStyle::Clear and PixelDepth::Bits24. TextOut becomes DrawText, and the date encode/decode functions become Make*/Split*. The tests in this file still expect EConvertError from copy.Assign(notBits), where notBits is a TFifo. That stops compiling once the type is renamed, so I update it to EConversionError. Sibling suites such as the vector, pen/brush/font, bitmap and date tests need the same kind of updates.

The RandomFillSetsExactlyTheCountAsked comment refers to "the letter of the description". That phrasing is unclear. I reword it to state what the test checks: when more than half the field is filled by clearing bits, exactly n bits must still be set, and an off-by-one there once gave 601 for 600. The test body stays the same. The throw check should keep asserting the renamed exception type.